A RAR 5 archive can carry a quick-open cache, a service record that holds copies of member headers and small data. An extractor reads those bytes from the cache in place of the archive's own. Today the engine ignores the cache and reads only the body, so a cache that disagrees with the body goes unreported. A user can then be told one set of files while an extractor produces another. The engine should describe members as an extractor would see them, flag any disagreement per member and archive-wide, and report what reading the cache cost.

At present `Start` freezes the archive facts, sets the walk to volume 0 and prescans. Every block read in `ReadBlockAt` goes straight from the volume's `InputFile` through `parser_->ReadBlock`. No quick-open record is loaded or consulted. `Notes` reports only the engine's own notes plus the parser's info notes, and `Work` reports only key derivation figures.

I want the walk's first view to match an extractor's. After `Start` sets `walk_.volume`, I record `first_block_` from `walk_.pos`, because the second, body-only view has to restart there. Then I load volume 0's cache. In `ReadBlockAt`, when `CacheOf(volume)` returns a cache, I read through a `CachedView` over the file. I set the parser to split header reads the way an extractor splits them, then reset that afterwards. If the view reports that the cached bytes differed from the file's, I set `quick_open_.differs`, and if the block parsed I mark it `RHDD_QUICK_OPEN`. I could have compared cache records against the body up front, but that misses how the reads are split. Reading through the view catches exactly the bytes an extractor would take. `CacheOf` returns null during the body walk, so the second view reads raw.

`Reopen` swaps sources from the old archive, and it should also move the loaded caches, since the files are the same. I should still check that `LoadQuickOpen` keeps the per-volume `tried` flags consistent after the move. `Notes` gains `RAR_NOTE_QUICK_OPEN` and `RAR_NOTE_QUICK_OPEN_DAMAGED`, and `Work` reports `CacheBytes` from `quick_open_.cost`. `LoadQuickOpen` itself calls `ReadBlockAt` before any cache exists for the volume, so it reads raw and does not recurse. Tests should cover these cases: an archive whose cache agrees, giving one view and no flags; a header altered in the cache, giving members marked `RHDD_QUICK_OPEN` plus a body-view listing; a damaged cache, setting the damaged note; and a reopen that keeps the cache behaviour.